When a simulation's result file meets a full disk, the row-by-row matrix writer leaves a file whose header states a row count the data does not reach, or that ends part-way through a row. Readers then fail or read garbage. What is wanted is that closing the file after a failed write leaves a consistent file holding every complete row, with the header agreeing, in both the text and the binary format.

Today amatPutRclose, for the text format, writes the final newline and calls textRewriteRowHeader; for binary it calls binaryRewriteRowHeader. Neither looks at whether an earlier write failed. After a failed write the stdio buffer still holds rows that never reached the file, and the file can end inside a row. Recovery has to drop the buffered bytes, find the last complete row on disk, truncate there, and rewrite the header. Overwriting and truncating need no new space, so they still work on a full disk. I will declare one helper per format in this internal header, each taking the file size and returning the end offset and setting the row count. Each returns 0 on success and 1 when nothing can be said, which matches how the other internal functions report.

The binary case is arithmetic. Start is headerPosition plus the header bytes plus binaryHeader[4]. The row count is the smaller of the rows that fit in the file and the rows the header already claims. The text case has to reopen the file by its path and count lines. The declaration line ends the header, each row takes ceil(columns/per-line) lines, and an empty line or reaching rowsWritten stops the count. The per-line rule, three doubles or five floats, should be shared with the text writer. The close path also has to try recovery when the close itself is what hits the full disk. A test should cap the file size of a real run and check that both lform values give a file that our reader and scipy can read, with a header that matches the complete rows.